Generating a subtitle stream locks the whole window until it finishes, so a long run cannot be stopped, and closing the window mid-run is silently ignored. Users need a way to cancel generation, with nothing half-written, and to close the window after confirming.

Today Button3Click locks every input control through ControlLock for the whole run, and that includes the Generate Sup button. closeEvent just ignores the close while generating_ is set. The only way out is to wait. I want Button3 left out of the lock so it can serve as "Cancel": a click while a session exists requests cancellation. The cue loop already handles events between cues, so checking for a cancel request there is cheap. Closing asks a yes/no question, requests the cancel, and closes the window only once generation has returned, because the window must outlive the loop.

The test that records the control state at each cue has to change. The enabled flag should now read 1 at both cues, since the button stays enabled, while the generating flag and the blue preview behave as before. The dialog count and the final palette checks stay as they are. Cancelling should probably get its own test, checking that nothing is written.